The analysis configuration dialog accepts a bradycardia limit equal to or above the tachycardia limit, for example brady 150 with tachy 130. That pair makes the two rate alarms meet or overlap and produces nonsense classification. When the limits meet or cross, the dialog should refuse to save. It should name both values in the message, using the user's own decimal form, and put the focus back on the bradycardia field. It must write nothing, including the other analysis settings. Limits that are strictly ordered, even fractional ones such as 129,5 under 130, must still save.

TFormAnalysisConfig already checks its analysis parameters before writing any of them. The earlier test shows that a bad value leaves every stored setting untouched. What the dialog probably lacks is a rule across fields: each rate limit passes its own range check, but nothing compares brady with tachy. I want the comparison inside the same validation pass, after both fields parse, so the all-or-nothing write keeps holding. The pause field is the proof of that: with the refusal in place, pauseInterval has to stay at "2.0" even though the test types 3.

The refusal reads "El límite de bradicardia (X bpm) debe ser menor que el de taquicardia (Y bpm)." Each limit is echoed as the user typed it, trimmed but not reformatted, so " 120,0" shows as "120,0". The comparison itself is done on the parsed numbers, so 120 and 120,0 count as equal and are refused. The test fixes "meet" as a refusal and not only "cross". Focus goes to editBradyBPM, and the dialog stays open, so the test has to cancel it.

The test I'm adding drives three cases through one loop. The first is crossed limits, 130 and 150. The second is equal limits with a comma decimal and a leading space. The third is accepted: tachy 130 with brady 129,5, which must be stored as "129.5". That confirms the locale decimal is converted on save. Each refused case also checks that exactly one prompt appeared, with no extra message.